Soft-key handling is scattered across the setup-menu code and its sibling screens. Each file keeps its own private list of label numbers and its own "all keys" string, and each has its own helper that closes the menu, the key bindings and the message box. Keys are bound by bare characters such as '1', '4', '5', 'a' or 'w', so it is hard to tell which physical button or knob a line means, and the duplicated label lists can drift apart. I want one shared set of meaningful key and label names and one shared close helper, with no change in behaviour.

Today the menu actions bind keys with raw characters. '1' is the right knob push, '0' the left knob push, '2' through '5' the four soft keys, 'a' and 'd' the left knob turns, and 's' and 'w' the right knob turns. A reader has to know that code to follow something like the bore-sight editor, which binds '4', '0', 'a' and 'd'. On top of that, this file, the operations file, the data-port/radio file and the password file each declare an anonymous-namespace enum of label numbers and their own AllKeys of "012345adsw". Most entries repeat, LabelHide = 31, LabelCancel = 45 and LabelYes/LabelNo = 53/54 for example, but each list holds only the subset its file uses. Nothing stops two of them from disagreeing.

The close helper is duplicated too. This file has a local CloseAll that calls MainMenu.Show(0), Keyboard.Clear() and CloseMessageBox(). The operations file has an identical one. StartTankCalibration and OpenDialog spell the same three calls out inline. I will make the operations file's version a public function, CloseMenuKeysAndBox, outside its anonymous namespace, and call it everywhere, including the two inline copies. Then "give the screen its keys back" has one definition.

For keys I will use named constants (KeySoft1–KeySoft4, KeyRightPush, KeyLeftPush and the four knob-turn names) from a shared declaration, and move the label enum and AllKeys there as well. A shared enum is better than keeping per-file lists with comments: the only point is that a label number means one thing everywhere. The constants must keep exactly the old character values. Keyboard.Bind and GuiMessageBox take them where chars went before, and AutopilotAxisRequest and AutopilotFunction compare an incoming key against them, so any other value would silently change which button does what. The mapping has to be read carefully from each use. '4' always becomes KeySoft3, not KeySoft4, because the soft keys start at '2'. Of the turns, 'a' becomes KeyLeftTurnRight and 'w' becomes KeyRightTurnRight.

One rename comes along with this. The radio file's LabelCommXpdrComm becomes LabelComm in the shared list. Its number has to stay what the radio file used, 15, and I need to check that the shared enum gives it that value. The radio file's "adsw" BindNone string also becomes a shared knob-turn set. The other BindNone calls with literal strings, such as "1235ws" in the bore-sight editor and "4" and "5" in SetupKeys, I leave as strings for now, since BindNone takes a list rather than one key. DialogResult still passes '1' directly. It needs a look so it ends up consistent with the rest.

Removing the local enums means every label this file still uses must exist in the shared list with the same number. From this file's old list that is LabelSetEdit 10, LabelSet 12, LabelConfirm 14, LabelBrightness 19, LabelSetWeight 21, LabelHide 31, LabelCancel 45, LabelDeleteValues 52, LabelYes 53, LabelNo 54 and LabelOk 66. The other files' lists have to be checked against it the same way. If a name appears with two different values, the build will not catch that. I have to compare them by hand.

A test should pin the values down. Each key constant must equal its old character, and each shared label must equal the number the files used before. Beyond that, the binding sequence for a few flows should come out identical: the OBS editor, the brightness slider, the statistic overlay, the firmware confirmation and the entertainment prompt. CloseMenuKeysAndBox must leave the menu hidden, the bindings cleared and no message box showing, just as CloseAll did.